A game folder that holds only source scripts never runs through the script compiler at startup, so development builds can't start from sources. Storage should supply the compiler link step and the compiler's file list to the engine, so development data gets compiled and found.

Right now RegisterStorageHooks fills in hooks such as pack_index_holds_config, appended_data_present and screen_saver_build. It also wires the FileSourceHooks for the pack index and for extension-based kind lookup. It never sets run_compiler_link. InitEngine treats a null run_compiler_link as "use the game folder as the working folder", so a folder with only sources never gets compiled. I'll point run_compiler_link at RunCompilerLink from storage/compiler_link.h. The compiled files also need to be readable, so I'll register ProbeCompilerList and LoadCompilerListFile on the file sources next to the pack-index probes. Keeping the compiler's output behind the same hook table as the pack index fits the existing pattern better than special-casing paths in the engine.

Other code has to change with this. InitEngine should skip the compiler when zkbin\zkc.zbn already exists, and ResetEngine has to clear the compiler file list so state doesn't leak between runs. A test should check three cases. A sources-only folder invokes the link, and a nonzero return ends startup. A folder that already has zkc.zbn skips the link. After a reset, no stale compiler-list entries are probed.